Copying requirements into a new project is slow because every child requirement's parent is looked up by tag with a database query, even when this same run has just written that parent row. Parents written earlier in the run should be found without asking the database, and the result must be the same ID the database look-up would return.

Today getReqID takes the parent's tag, asks the project for the requirement and runs a query against the data services. RunContext already keeps copied requirements by GUID through RememberNewReqID and FoundIds, which spares the traces and discussions a SELECT each. There is nothing keyed by prefix and tag, though, so hierarchy copying still pays one round trip per child. I am giving FoundIds a second table keyed by the prefix and tag joined with a NUL. The prefix has to be the stored text as the database holds it, so both the writer and the reader convert it the same way. The writer uses the literal built from r.prefix, and the reader quotes the prefix split off the tag.

Prefix and tag need not be unique. The project component's look-up would find the lowest ID, so RememberLowest keeps the minimum and does not let the first or last write win. Finding nothing returns 0, and that means only "not remembered", so getReqID still falls back to the database. If FoundIds clears itself past kMaxRemembered, a tag remembered only before the clearing is a miss, but one remembered again after it can give a higher ID than the one that was forgotten. Tests should cover a duplicate prefix and tag resolving to the lower ID, a prefix containing a quote, and a parent missing from memory still being found through the query.